The tray menu's source mixes two jobs: building and running the menu, and the pixel work of loading, masking, greying and drawing the action glyphs. That makes both hard to read and test. The item names carry an old "mi" prefix and some are unclear, such as miShow and miForceterminate. The "Force terminate" mark can be flipped inside the menu and drift from the saved setting. Every caller must also remember to make the owner the foreground window before showing the menu. I want the glyph handling kept apart, clear item names, force-terminate driven only by the setting, and a menu that closes reliably without that caller duty.

Today the menu's constructor does the glyph work itself. It scales a 16-pixel size for the screen DPI and, for each action item, loads the bitmap resource. It reads the pixels with GetDIBits and builds three DIB sections: mask, colour and greyed. Those rely on IsGlyphTransparent, GlyphMaskPixel and GlyphColourPixel, which the header exports only so they can be tested. MeasureItem sizes the pictures and DrawItem then does the two-pass StretchBlt, mask with SRCAND and colour or greyed with SRCPAINT. None of that is about menus. I want it behind one small object that loads glyphs by resource id and answers three questions: whether glyph i loaded, how big an owner-drawn picture is, and how to draw item data i.

I'll add a MenuGlyphs class, held in a unique_ptr and built from the ids in kActionItems. TrayMenu keeps the menu policy. It decides which items get pictures, uses kNoGlyph for the empty pictures that stop Wine from cutting long captions, and gates those empty pictures on whether glyph 0 loaded. DrawItem passes itemData through unchanged, so the glyph object has to treat any index at or beyond kTrayActionItemCount, or a glyph with missing layers, as drawing nothing. The old code returned early in both cases. Measure has to give every one of our items the same size, the glyph size plus a little room after it, because the Wine workaround depends on the empty pictures matching the real ones. I'll declare the destructor and define it as default in the source file, so the unique_ptr member's cleanup stays out of the header's inline code.

The names are a straight rename: miLogoff becomes Logoff, and so on, with miShow becoming ShowSettings and miForceterminate becoming ForceTerminate. The numeric values must not move. They are the menu command ids, IsOurItem still checks the range from Logoff to Warn, and Track casts the chosen id back to the enum. Callers and the tests need the new names as well.

ToggleForceTerminate lets the menu's forceTerminate mark disagree with the saved setting until the next Prepare, where MarksFromSettings recomputes it from the fields anyway. I'll drop it. Whoever handles the ForceTerminate item should probably change the setting and let the next Prepare show the mark. For the same reason, RunActionItem should take a plain bool force, the setting's value, instead of the whole TrayMenuMarks. The one field it read was forceTerminate, so the behaviour for each item stays the same. The controller code that called the toggle and passed marks still needs a look and an update.

The header told callers that the owner must be the foreground window, or the menu won't close when the user clicks elsewhere. That rule belongs inside Track, so Track will call SetForegroundWindow(owner) before TrackPopupMenu. It keeps the WM_NULL post afterwards, and it still returns nothing for the RunIn submenu id or for ids outside our range.

For tests, the RunActionItem cases should pass the bool directly and expect the same calls. That includes no action for ForceTerminate, ShowSettings and Exit, and nothing beyond the "allowed" query when suspend or hibernate is not allowed. The glyph pixel tests should follow the pixel functions to wherever they now live. I'll also add a controller-level test under Wine that drives the real hidden window through tray notifications and timer messages. It should confirm that the menu and the force-terminate setting stay in step through the settings file, rather than through a menu-local toggle.